The rule "an empty amount field counts as 0, otherwise read it like any field" is written out separately in several places. The same goes for looking up a month name while ignoring letter case, which the command line and the birth-month field each do with their own loop. These copies can drift apart. Each rule should live in one place next to its siblings, so every caller reads empty fields and month names the same way.

This file defines a local betragOderNull that returns Money() for empty text and otherwise calls LiesFeld. FuelleFall uses it for the PKV and PPV fields. Another file has its own identical betragOderNull for the pension amount, and satzFeld and EinmalvorgabenAus inline the same empty check. I plan to add LiesFeldOderNull beside LiesFeld, with a declaration and comment in its header. Then I can drop the local helper here and call the shared one. Behaviour for PKV and PPV stays the same: empty gives 0, and anything else goes through LiesFeld unchanged, including its error on bad text. A test should pin down that an empty PKV yields zero and that "1.234,56" still reads as before.

The case-insensitive month lookup is also repeated, once in GebMonatAus and once in the "monat" command-line option. I'll add MonatAusNameOhneGrossschreibung to this file next to MonatAusName, built on GleichOhneGrossschreibung. It has to be declared in the header, because GebMonatAus and the command line call it from other files. It returns the first match as 1 to 12, or 0. The command-line loop kept the last match instead, but month names are distinct, so no result changes. GebMonatAus no longer needs to try the exact lookup first, since the case-insensitive match covers it. Tests should check that "januar", "JANUAR" and "Januar" all give 1, and that unknown text gives 0.